The first-idle start-up measurement builds its own copy of the program's wiring: title, Qt interface, settings, shell and main form with its timings. That copy can drift from how the program really starts, so the measurement should use the program's real start-up instead.

Today this start-up harness builds everything by hand. It creates an ApplicationTitle and a QtUserInterface, a SettingsStore, and a LinuxShell that opens targets through ui.openWithDesktop. It then passes all of these to Form1 along with 3000 and an exit callback, calls Form_Load, shows the form, and passes it to FirstIdle::report. The file's own comment says it mirrors app/main.cpp, so any change to that wiring has to be made twice, and the measurement can quietly time a start-up the user never sees. The harness only needs to swap in its own environment, NoHomePageEnvironment.

I want one object that owns the whole graph and takes the environment as a parameter. Then both main.cpp and this harness build it the same way and only call window().show(). Form_Load probably moves inside that object's construction. I still need to check this, so that the load step is not dropped. I also need to check that the exit callback and the 3000 value end up there unchanged. main.cpp has to switch to the same object too. A check should confirm that FirstIdle still reports against the shown window and that the home page still never opens.